Some test sources trip compiler warnings when the filename strings for the snapshot tests are built, so the test build is not clean, and probably fails outright where warnings are treated as errors. The tests should build without warnings and still check exactly what they check today.

Two snapshot tests, NineSnapshotsScrollByOneRowAndNoFurther and DeletingTheLastOfFiveAsksThenSelectsTheRowAbove, build each filename by chaining operator+ from a string literal onto a std::to_string temporary and then onto another literal. The code is correct, but that literal-plus-temporary pattern probably sets off a spurious diagnostic in the standard library's inlined concatenation. Related test files have the same kind of trouble: a string built with += of a ternary-plus-std::string expression, and a strncpy into a fixed-size name field.

I'd rather not hide it with a pragma or turn the warning off for the whole build. That would also hide real problems. Instead I start from std::string("s") or std::string("d") and append the number and ".qxp" in turn. That gives the same names, s0.qxp through s8.qxp and d0.qxp through d4.qxp, and avoids the pattern. The existing assertions, such as getCurrentFilename() being "d4.qxp", still pin the behaviour down. No new test is needed. A warning-free build is the check that counts.